When a chat partner keeps sending datagrams without pause, our UDP socket seems to go on delivering them and never lets the rest of the program run. A key the learner types during such a burst waits until the flood stops. Datagrams must still all arrive, in order, with none dropped, but other queued events should run promptly during a burst.

My reading is that UdpSocket, on each readiness notification, probably loops while datagrams are pending and emits DataArrival for every one. That is fine for a short burst. But if the partner answers each datagram with the next one, a new one is always waiting, and the loop never hands control back to the event loop. Anything queued meanwhile, such as a key press, sits there until the partner stops. I want the socket to read a bounded amount per pass and then yield, coming back later for the rest. It must keep reading afterwards even if no new readiness signal arrives. Otherwise datagrams could be stranded, and ordering must hold.

The test pins both halves down. A partner socket replies to each arrival with the next number, up to 2000, so 2001 datagrams arrive in total. On the first arrival it queues a call that records how many have arrived so far. That count must be above 0 and below 100. This proves the queued work ran early in the burst and did not wait for the end. The test then checks that arrivals 0 through 2000 came in exactly that order, with none missing. I also need to check the session code that consumes DataArrival, since it now sees datagrams spread across several event-loop turns.